The case-insensitive byte searcher keeps four extra broadcast words: the first byte's wanted value and case bits, and the second byte's. These copy entries that the per-byte tables m_wantedOf and m_caseBitsOf already hold, under names that hide the link. Two copies of the same state can drift apart and add weight to the class and its constructor. The row-by-row search should read the same per-byte tables as the rest of the matcher, with matching results left exactly as they are.

The constructor fills m_wantedOf[k] and m_caseBitsOf[k] for every needle byte with kEveryByte times the byte or its case bits. It then sets m_second to 1 for needles longer than one byte and 0 otherwise. After that it computes m_wanted, m_caseBitsFirst, m_wantedNext and m_caseBitsNext, which are the same products for index 0 and index m_second. In the scan loop, marks is built by ORing the case bits into an eight-byte load, XORing with the wanted word, passing the result through zeroBytes, and doing this for both the load at `at` and the load at `at + m_second`. Those four members are exactly m_wantedOf[0], m_caseBitsOf[0], m_wantedOf[m_second] and m_caseBitsOf[m_second]. They are redundant.

I'll delete the four members and their setup and index the tables directly in the loop. I could keep the cached words for speed, but m_second is fixed for the searcher's lifetime. An indexed read from a member array inside the loop should cost about the same as a member read, and the compiler can probably hoist it. I'll keep the comment but reword it, so it describes the search instead of the removed fields.

For a one-byte needle, m_second is 0, so both tests read index 0, which is what the copies held. The m_wantedOf and m_caseBitsOf tables are filled before the old copies were taken, so the values are unchanged. Other members of the class may still use the removed names, and that needs a check before the change goes in. Tests should cover one-, two- and longer needles in mixed case, and matches near the lastStart boundary where firstBytes masks the final row. Each should give the same positions as before.